The growth model's working state still lives in a struct named GlobalPig, with fields written as NumDiets, CumFeed, DefaultGrowthCoef, HerdPigs and DecimalComma. The form's diets grid is called Griddiets. These names say little about what they hold, and their style does not match the newer code around them. I want clear, consistently styled names across the model, the form and the tests, including the growth run tests, with no change in behaviour. Every growth-run assertion should still check the same values it checks today.

Today the growth run tests reach into `s.app.pig`, a `GlobalPig`, to check things like `HerdPigs`, `CumFeed[0..2]`, `DefaultGrowthCoef` and `GrowthCoef`. They use `s.form.Griddiets` to read and edit the diets table. Form code such as `GrowthInputsAccepted`, `ReadGrowthCurve`, `TakeGrowthCurve` and `RescaleHerdFields` uses the same names, and so do the load-demo and calibration fixtures. The struct is really the growth run's state: diet count, start and final ages, live weights, cumulative feed, the growth coefficients and a decimal-comma flag. "GlobalPig" hides that, and the PascalCase field names clash with the camelCase members used elsewhere, such as `growthResults` and `comparison`.

The plan is a straight rename with no behaviour change. The type becomes `GrowthState` and the app member becomes `growth`. The fields move to lower camel case: `pigCount`, `cumFeed`, `defaultGrowthCoef`, `growthCoef`, `dietCount`, `startAge`, `finalAge`, `finalWeight`, `liveWeight`, `currentDiet`, `growthFailed` and `decimalComma`. The form's `Griddiets` becomes `dietsTable`. I could keep a type alias or forwarding names to make the move gentler. That would leave two spellings alive indefinitely, though. Everything that uses these names can change together, so I would rather update them all now.

In this test file the edits are mechanical, and each assertion keeps its meaning. The mixed-herd test still expects a pig count of 20. The least-cost test expects 500, after blanking the price row of diets 1 to 3 so the LP has to fill it. The male-herd test checks that `cumFeed[1]` equals `growthResults.totalFeed`, that `cumFeed[2]` differs from it, and that `cumFeed[0]` is the mean of the two. The refusal cases edit the same cells as before: feed row 3 of diet 1, energy row 4, and diets 7 and 8. The B1 case zeroes `defaultGrowthCoef[1]` as well as the grid cell. The default-coefficient test compares against `defaultGrowthCoef[4]` and `growthCoef[4]`. The `Snapshot` helper still walks the comparison grid and the diets table.

Outside this file, the include of `model/GlobalPig.h` becomes `model/GrowthState.h` in the calibration fixture. `ReadGrowthCurve` falls back to `GrowthState{}.defaultGrowthCoef` when the first default is 0. `ConvertWeight`, `TakeDietsFromTable`, `HerdFieldsProblem` and `PigGrowth::RunGrowthDays` now take the renamed type, so their signatures probably change with it. I should grep for any remaining `GlobalPig`, `.pig.` or `Griddiets` uses, and for saved-file code that touches these fields. The temperatures struct picks up the same treatment, since `CalibTemp` is now `calibrationTemps`.

One edge case matters here. In the load-demo test, the label string "Griddiets" passed to `ExpectSameTable` is only a message label, and it can stay as it is. Any user-visible text or file format tied to these names must not change, because this is an internal rename only. Message strings in the refusal table, such as "Energy NE of diet 1 must be above 0", stay word for word.

No new test is needed. What pins this down is the existing suite compiling and passing unchanged in substance. The same tolerances must hold, for example 1e-9 on the male-herd feed average and 0.01 on price, and every refusal must produce the same message. That shows the rename altered no values, only the spellings.